The shared helper our Win32 compatibility layer uses to report errors is called `Fail`. The name reads as if it aborts, asserts or marks a test as failed. What it actually does is record a Win32 last-error code and hand back whatever return value the caller passes in, such as `false`, `FALSE`, `nullptr`, `-1` or `INVALID_HANDLE_VALUE`.

That mismatch makes the many early-return error paths harder to read and review. Please give the helper a name that says what it does, and use it at every call site across the layer. No API behaviour or error code should change.

Most early-exit error paths in this layer go through one small helper, `Fail(code, value)`. It stores a Win32 error code for `GetLastError` and returns the second argument so the caller can write a single `return` line. In this file that covers a lot of ground. `ApplyWindowsNameRules` uses it to reject refused characters and device names. `ToSystemPath` and `FromSystemPath` use it for empty paths and failed ACP/UTF-8 conversion. `FindAnyObject`, `FindObject` and `CloseObjectHandle` use it for unknown handles, and `DuplicateHandle` uses it for unsupported arguments. The same pattern runs through the file-operation, threading and file-open code.

The trouble is the name. "Fail" sounds like something that ends execution or flags a test failure. It also sits awkwardly next to helpers such as `StatOrFail`, `OpenOrFail` and `ErrnoFailure`, which perform a system call and translate errno. `Fail` does neither. It only sets the last error and returns a value. Someone reading `return Fail(ERROR_INVALID_HANDLE, nullptr)` for the first time has to go and look up the definition to learn that the `nullptr` is the actual return value. I want a name that states both halves of its job, so I'm going with `ReturnError`. Read aloud, `return ReturnError(ERROR_X, FALSE)` says exactly what happens.

I considered keeping `Fail` and adding a comment, or adding `ReturnError` as an alias while leaving old call sites alone. A comment doesn't help at the call site, which is where the confusion actually happens. An alias would leave two spellings of the same idea scattered through the code. So I'll do a straight rename of the definition and every caller, with no shim.

The main risk is getting the types wrong, even though behaviour should not change. The helper is probably a template that takes its return type from the second argument. Call sites rely on that in different ways: `false` for `bool`, `FALSE` for `BOOL`, `nullptr` converting to `std::shared_ptr<KernelObject>`, `0u` for `UINT`, `uintptr_t(0)` in `_beginthreadex`, `-1` for a descriptor, and `INVALID_HANDLE_VALUE` and `INVALID_SET_FILE_POINTER` elsewhere. I'll keep every argument exactly as written so the deduced types stay identical. In `_beginthreadex` the error is re-raised from a saved `GetLastError()` value after `CloseObjectHandle`. That must still pass the saved code through unchanged. The ternary in `Search` also has to keep both branches `bool`.

Beyond this file, the definition probably lives in a shared header that needs the rename. The file-operation, share-claiming, file-open, critical-section and thread-start sources all call the helper and must be updated in the same change, or the build breaks. A project-wide search for any remaining bare `Fail(` should come back empty, while the `...OrFail` helpers stay as they are. For testing, the existing checks on `GetLastError` values are what matter. Invalid handles should still yield `ERROR_INVALID_HANDLE`, empty paths `ERROR_PATH_NOT_FOUND`, bad names `ERROR_INVALID_NAME`, and a failed `DuplicateHandle` option check `ERROR_INVALID_PARAMETER`, each alongside the same return value as before. That pins down that the rename changed spelling only.